Opening a firmware image by path has no test showing that the byte path given to QFirmwareImage::open is read as UTF-8. Users whose firmware files sit under folder or file names with accented, Greek or CJK characters must still be able to load them, and a wrong decoding must not silently open something else.

QFirmwareImage::open takes a QByteArray path and returns the image size, or 0 when it cannot open the file. The existing tests only pass ASCII temporary paths through toUtf8(), so nothing pins how non-ASCII names are decoded. I want a test, openTakesUtf8Path, next to openRefusesReadOnlyFile. It writes the threeSections() image under a name that mixes Latin accents, Greek letters, a CJK character and a space. It then checks that open(path.toUtf8()) returns the full byte count. The write helper probably needs a look to confirm it accepts a file name alongside the bytes.

The negative half matters as much. The same path converted with toLatin1() has to give 0. The Greek and CJK characters cannot be encoded in Latin-1, and the accented letters become single bytes that differ from their UTF-8 form. A zero result therefore shows that open does not try a local 8-bit or Latin-1 fallback that could reach a different file. I reuse one QFirmwareImage for both calls, so a successful open is followed by a failing one on the same object.